Every fuzz target repeats the same setup: it makes sure the fuzz HOME exists, keeps one static hosted controller for the whole run, and clears its handler before each input. It also includes the controller test support itself and, in places, keeps its own little-endian reader or rebuilds the current-state file path by hand. I want that shared setup to live in one place the targets reuse, so they stay short and cannot drift apart.

Today the fuzz support header gives each target fuzzHome, fuzzSandbox, fuzzPresets, fuzzStateFolder and controllerValuesInRange. Besides standard library headers, it only includes the VST edit controller header. Each target then pulls in controller_test_support.h and controller.h and keeps a function-local static HostedController. Most of them call hosted.handler->clear() before each input; the editor bindings target builds a fresh HostedController every time. The state target defines its own le32. The preset target formats the "_current_state_" path from fuzzStateFolder by hand.

I'll add fuzzController() to the support header. It first calls fuzzHome() so HOME is set before the controller reads it. It holds the single static HostedController and clears its handler on every call, so a caller always starts with an empty call log. le32 moves into the header too. The header now includes controller_test_support.h, which probably brings in the controller and the edit-controller types that controllerValuesInRange needs. The preset target then uses currentStatePath(getInstanceNumber()), which makes fuzzStateFolder unused, so I drop it. Any target that still includes the removed headers has to be checked. One run-long controller also means the editor bindings share it, so at most one EditorBindings may be alive at a time. As tests, the fuzz targets should still build and run. The current-state check should still find its file. The sandbox check should still see only home, Documents, QuenrilEQ, presets and state.